The C interface can leave a host crashed after it unloads the wrapper module. A call that opens or writes a log file may block inside that call for good, for example on a pipe nobody reads. When it finally returns, it returns into this module's code. If the host has unloaded the module by then, that code is no longer mapped. The library already keeps itself loaded when it opens such a file, but that does not cover this module. The goal is that an unload after any file-opening or writing call leaves this module, and the library it depends on, mapped.

Right now `penhold_direct_to_file`, its UTF-8 twin, `penhold_write_line` and `penhold_write_line_utf8` go straight into `CLogger`. The underlying file I/O layer probably pins its own library once it opens a file whose writes may hang, through `KeepModuleIfWritesMayHang`. That pin comes from inside the library and names the library's address, so it never covers the wrapper whose frames sit on the blocked thread's stack. On Linux, pinning while the module is already being unloaded comes too late, because RTLD_NODELETE must be set before the unload starts. So the wrapper has to keep itself alive before any call that might block, not in reaction to one.

My plan is a small once-only guard in this file: an atomic bool plus `KeepThisModule`, which pins the module at the address of a function in this file. The guard is a relaxed load first and then an exchange, so only the first caller reaches the loader and later calls cost one load. Pinning this module also keeps its dependency loaded, so the library stays mapped too. The alternative is to pin only when a file turns out to be a pipe or device, as the library does. I reject it because the wrapper cannot see the file type before the blocking call, and by then it is too late. Pinning from the first such call is simpler and only forgoes a later unload, which is acceptable. I call `KeepThisModule` after the null-handle check but before the UTF-8 conversion, so no library lock is held when it asks the loader. That matters because the loader's lock may be held by a plugin constructor that is waiting on ours.

The actual pinning needs a shared helper, `KeepModuleOf(address)`, in a new platform header. On Windows it wraps GetModuleHandleExW with PIN and FROM_ADDRESS. On Linux it wraps dladdr plus dlopen with RTLD_NOLOAD|RTLD_NODELETE, then dlclose. The existing Windows and Linux pin code should then call that helper instead of its own copies.

Tests should check that each of the four calls, with a valid handle, leaves the module resident after the host unloads it. They should also check that a null logger does not pin, and that concurrent first calls pin exactly once without deadlocking against the loader lock.